When levels are gathered into one collection, a file that starts with a UTF-8 byte-order mark has those bytes copied into the middle of the output, just before the level's top row. Readers then no longer recognise that row as a board row. A mark that opens a file should be dropped, and one anywhere else kept.

CopyLevel currently copies every byte that fread yields, so a leading byte-order mark lands in the output right before the level's top row. The mark is not text. Only at the very start of a level file does it mean "this is UTF-8". So I drop it only when the first chunk read begins with those three bytes, and I pass every later occurrence through unchanged. I don't filter marks throughout the stream, because a mark in the middle belongs to the content.

The line-end logic needs care. A file that holds nothing but the mark must behave like an empty file. Its chunk is then entirely the mark, so chLast must keep its initial '\n' and not take the mark's last byte. That way only the single separating line end is written. The test should pin down four cases: a marked board ("#\n" followed by the separator), a file that is only a mark (one empty line), a mark after other text (kept, with its last line completed), and a count of seven levels.